When the Preferences screen is closed, the recent-bill menu does not pick up the recent-bill list that the screen stores. The menu stays stale until some other action rebuilds it. Closing Preferences should refresh the recent-bill menu right away so it matches the saved preferences.

The Preferences1 command runs PreferencesScreen from the Maintenance module with Before::Nothing, Key::Unchanged and After::Nothing. So after the screen returns, run() does nothing further. The maintenance manifest now gives PreferencesScreen copy-back Yes, which means the record comes back carrying the stored recent-bill list. Nothing acts on that list, so the recent menu stays out of date. The fix fits the existing shape: each command names an After step that run() switches on. I'll add a Preferences value to the After enum and give it its own case, which calls hooks_.rebuildRecentMenu. Putting the rebuild inside After::Nothing or another existing step would be wrong, because it would fire for commands that don't touch the recent list.

The header enum has to gain the new value. In the screens test, the Preferences1 row should expect the "recent" hook after "run". That pins down that this command, and only this command, triggers the menu rebuild. If rebuildRecentMenu is unset, call() probably tolerates it, but that is worth checking.